When a plugin state is saved while a restored embedded copy has not been decoded yet, any non-base64 text in it goes through the XML writer. The writer escapes it into references that the reader refuses, so the saved state cannot be loaded again. Such copies should not be written as they are.

Today getStateInformation takes each file's embedded copy, or makes one with makeCopy if none exists. Copies marked checked go into the large-values table and skip the XML writer. A copy restored from earlier state but not decoded yet is passed to the writer as it is. If that text holds anything other than base64 characters, the writer escapes it into character references, and the reader refuses those. The stored state then breaks on reload, and such a copy would not have decoded anyway. I'll declare a small predicate, isBase64Text, next to makeCopy and unpack. It returns true only when every byte is A-Z, a-z, 0-9, '+', '/' or '='.

In the save lambda I'll clear an unchecked, non-empty copy that fails this test rather than try to decode or repair it. Decoding a copy during save just to validate it would mean doing decompression in this save path. A plain character scan is cheap and catches exactly the text that causes the problem. An empty string passes the check trivially, and the caller already skips empty copies. A test should round-trip a state whose restored copy contains characters such as '<' or '&' and check that the copy is dropped and the state loads again. It should also confirm that valid base64 copies survive unchanged.